When a theme's sound slot holds something other than an ordinary sound file, SpringBoard can stall or misbehave on volume presses. Examples are a named pipe, a folder, a broken or escaping symlink, a gigabyte file whose header claims gigabyte-sized data, or a gigabyte of zeros. Someone who installs a sloppy or hostile theme should never be able to freeze volume handling, slow it down, or get audio played from outside the sounds folder. Such entries should simply stay silent. Picking a real sound such as Click afterwards should start working again.

Today the tweak probably takes the name stored under `selectedIncreaseSound`, joins it onto the Orvane folder under Library/Application Support, and hands that path to the player without asking what it points to. That needs a look in the loader. A FIFO would block the open forever, which hangs SpringBoard's press handling. A directory or dangling link probably just fails, but maybe noisily. A symlink, absolute or relative, can pull in a file from anywhere on the device. A huge file, or one whose RIFF header claims nearly a gigabyte of data, invites a huge read or allocation on a press.

I want the loader to refuse anything that is not a regular file living inside the sounds folder before it reads a byte. That means resolving the path and checking that it stays under the folder. It also means opening without blocking, so a pipe cannot hold it, and confirming it is a regular file. Finally it means capping the size and sanity-checking the WAV header against that cap. Catching errors after the fact is no help, because a blocked open never returns and an oversized read has already cost its time and memory. The Outside case matters here: its target is a byte-for-byte copy of Click, so only the location check can reject it, not the content.

There are more edge cases. The Huge file carries Click's real header with only the data length rewritten, so a check based on the header alone might pass it unless size limits apply too. Zeros has no header at all. The first selection, Fifo, is in place before SpringBoard starts, so startup loading must be just as careful as reloading after a change. Rejected sounds must not be cached in a way that stops a later valid choice from loading.

The test pins down three things. First, every hostile name, pressed five times, returns status 0 within five seconds. Second, none of their file names ever appears in the play log. Third, after switching back to Click, the log shows Click.wav within at most fifty presses. That last check proves the tweak recovered rather than going quiet for good.